When an intake ends, the File Editor's open item is always closed, even when no file actually arrived. This happens for an empty list (the page clearing the message), a list whose host reads all fail, and a maker that produces no files. The editor should close only when a file really reached the workspace, including one that is then refused by the budget. Today the user loses their editing view for nothing.

Right now endIntake unconditionally resets editing_ when it returns to idle. It does check intakeAccepted_, but only to decide whether the add panel closes. So any intake closes the File Editor, even one that ends without a single file getting as far as the budget check. The right moment to mark "a file arrived" is admitFile, because every file passes through it before commitItem. A file refused for the budget still counts as having arrived. Keying on intakeAccepted_ would therefore be wrong, since a budget-refused file never sets it. I'll add an intakeAdmitting_ flag, cleared in beginIntake and set in admitFile. endIntake will then reset editing_ only when that flag is set.

That means admitFile can no longer be const. It should also refuse to run outside kAdding with a logic_error, like the other intake steps, so the flag can't be set while idle. The header comment on endIntake needs rewording too. Tests should pin down four cases. The editing item survives an empty list, all-failed reads, and a maker failure. It is cleared once a file reaches admitFile, even a refused one. An illegal-step case should also cover admitFile while idle.